When model discovery or the connection test fails in the tutor settings, the error text stays in whatever language was active when it failed. Switching language leaves it behind. The message should always appear in the current language. Separately, clicking "discover" again while the key is still being read should not start a second search.

Right now runDiscover turns an AiException into text straight away, calling aiErrorText(stringsOf(m_scope), e), and stores the result in m_discoverError. An empty model list is also translated at once, with different wording for a local server and for other providers. Because only the finished string is kept, a later language change cannot redo it. So I keep the cause instead: a small Failure holding an optional AiException and a flag for the "other" case. For discovery that case means no model came back; for the test it means the answer could not be read. The text is then built from the current strings whenever the view is rebuilt. Listening for language changes would not help on its own, since the cause would still be needed to redo the text. The header needs ai_error.h and <optional>, because the optional holds a complete AiException.

In runDiscover I set m_discovering and reset the failure before reading the key, so the view is busy from the first click. When a key is required and none is stored, nothing is asked, no failure is recorded, and the flag goes back to false. Everywhere the errors used to be cleared now resets the failures: chooseProvider, runRemove, setModel and runSave. m_discoverError and m_testError stay for now, and I need to check whether anything still reads them. Tests should pin down three things. A failure followed by a language switch shows the text in the new language. A double click starts only one listing. An empty list from the local server gives its own message.